When the login dialog cannot reach a server, whether the directory server, a counselling server that is down, or a manager whose server address is empty, the user sees only the masked lookup statement and a raw technical error, often just an address. Counsellors cannot tell from that whether to retry, check their network or call someone. I want a plain Korean line at the top of every such message that says the server was not reached and what to do. Ordinary failures, such as an unregistered phone number, must read exactly as they do today.

Today `TfmLogin::bnOKClick` catches any `std::exception` from `signIn()`. It builds the message from the masked statement in `Q11.statement().shownText`, if there is one, then a newline, then `errorText(error)`. If there is no statement it shows the error text alone. Every failure goes through that one path and gets the same treatment. A refused or unreachable server therefore looks like any other error, and the only clue is the host address buried in the client text.

The dialog needs a reliable way to tell a failure to connect from a failure inside a session. The error code is one option, but it does not cover every case. The empty-address case is detected by our own layer, which probably reports code 0, the same as other self-detected failures. Matching on the wording of the client library's message would break whenever that wording changes. So I am giving `DbError` a `Stage`, with `Statement` as the default and `Connect` for the case where no session was made. The dialog then checks with a `dynamic_cast` and prepends the Korean line only when the stage is `Connect`. Any place in the connection code that fails before a session exists has to throw with `Stage::Connect`. That includes the empty-address check. I still need to look through the connection class to find every such throw site.

The line goes before everything else and is followed by a blank line. The existing masked statement and the technical detail stay below it, unchanged. That keeps the detail an administrator needs while giving the user something readable first. It also means the existing order still holds: statement, newline, reason.

The edge cases follow from where the failure happens. For the directory server being down there is no statement yet, so the message is the Korean line followed by the client's own text. It should contain the directory host and never a `SELECT`. For "downhost" the lookup ran, and connecting to the counselling server failed afterwards. That message is the Korean line, then the masked lookup, then the reason, which includes the unreachable address. For "nohost" the address is empty, and that must count as not reached as well. Statement-level failures like the unregistered-phone rows must get no prefix. Their expected texts stay the same, and that is what proves the prefix is limited to connection failures.

In the tests I keep the expected prefix as one constant, so every case compares against the same text. The test support header already holds the counselling host. I am extending it with named addresses for the directory host, the unreachable host and the silent host, taken from the shared test-server addresses. The literal 127.0.0.x strings scattered through this file and the other test files then go away, and the tests can no longer disagree with the servers that the test script starts.

The tests should pin down that the downhost message starts with the prefix, then the masked lookup, then a newline. They should also check that it contains the unreachable host, does not contain the real password, ends with `mrCancel` and leaves `MyHost` set to that host. The directory-down case should start with the prefix, contain the directory host and carry no statement. The "no server row" case should compare the whole text exactly.